The vowel discrimination tests are more verbose than they need to be, and one of them is hard to diagnose when it fails. The Answer helper builds its result through a mutable optional and a split if/else. The pair-choice test spells out repeated assignments and declarations one per line. The adaptation test's trace labels each failing case only by run type, so several cases that share a type cannot be told apart. I want the same checks written more compactly, with traces that identify the exact case.

The Answer helper declares an empty std::optional<VowelStep>, then fills it in one of two branches. When the answer is correct, it calls test.Answer with a kind and marks that both turn on whether i == j. When it is not, it answers DontKnow with an empty VowelSelection. The logic has three outcomes: DontKnow, One with Marks({i}), or Two with Marks({i, j}). A single const initializer with a chained conditional says that directly and lets step be const. I keep each arm calling test.Answer in full, so every arm has the same std::optional<VowelStep> type and the kind sits next to its marks. The has_value check and the dereference after it stay unchanged, so a missing step still fails visibly.

In KthOpenPairFromIndexOneWrappingToZero, three separate assignments of finished = false collapse into one chained assignment. The two CrtRandom objects seeded with the same value collapse into one declaration. Behaviour is identical: copy still supplies the expected draw and random goes to ChooseVowelPair. The other edits across the test suite are probably the same kind of tidying, since they merge range assertions and build sample buffers with helpers. One fixes a comment to point at LeadingIntTest.

The real diagnostic gap is in EachRunTypeMovesAndClosesItsPair. SCOPED_TRACE prints only static_cast<int>(run.type), yet the cases table iterates over runs that also carry begin and end. If two cases share a type, a failure does not say which one broke. Building a ::testing::Message containing the type, run.begin and run.end makes each trace unique. It still builds a message for every case, even when the tests pass. No assertions change, so the tests should pass exactly as before. The only visible difference is richer failure output.